Looking up the map icon for a waypoint's cache type costs more than it should. Each lookup makes a lower-cased copy of the type string before matching it, and this runs once for every waypoint read. Large imports pay for an allocation and copy per row that nothing needs. The lookup should still ignore case, still return the same icon for each known type (including the empty icon for unknown types), and should stop allocating per call. It should also stop building a lookup container at first use.

Today `iconForCacheType` keeps a function-local static `QHash<QString, IconRole>` of ten lower-case type names. It answers with `icons.value(type.toLower(), IconRole::Empty)`. That means a fresh `QString` is allocated and lower-cased on every call, only to be hashed and thrown away. The static hash is also built on first use, which needs the thread-safe static-init guard and heap allocations for its keys. For a function called once per waypoint, the per-call copy is the real waste.

With only ten entries, a hash buys nothing over a plain scan. I'll turn the table into a `static constexpr` array of small structs, each holding a `QLatin1StringView` and the `IconRole`. Then I'll compare in place with `QStringView(type).compare(e.type, Qt::CaseInsensitive)`. I check lengths first so most entries are rejected cheaply before any case-folding comparison runs. Lengths match between Latin-1 and UTF-16 here because the table is pure ASCII. Another option is caching lower-cased strings or using `QString::compare` directly, but wrapping `type` in a `QStringView` avoids any copy and keeps the code simple. The mappings must stay exactly as they are, including "letterbox hybrid" going to `IconRole::Event`.

Edge cases include an empty string and unknown types, which fall through to `IconRole::Empty`. Mixed case such as "Traditional Cache" must still match. One subtle point is that `toLower` and case-insensitive compare could differ for non-ASCII input. All keys are ASCII, though, so I don't expect a match result to change. A test should check every table entry in upper, lower and mixed case, plus an unknown type and an empty string.